The Winsock shim's setsockopt only understands SO_LINGER and SO_REUSEADDR. Any other option fails with WSAEINVAL. The send-packet tests need to fix the size of the send and receive buffers. Without that, the kernel grows its buffers while data flows, so how much room a packet finds after the connection is filled varies between platforms and emulators. The shim should also accept SO_SNDBUF and SO_RCVBUF, each taking an int.

Right now the header's setsockopt is documented as handling SOL_SOCKET with SO_LINGER (a linger record) and SO_REUSEADDR (an int). The implementation copies an int for kSoReuseAddr and forwards it to the POSIX call. Anything else ends in Fail(WSAEINVAL). The header defines Windows values only for SO_REUSEADDR (0x0004) and SO_LINGER (0x0080), so tests have no SO_SNDBUF or SO_RCVBUF to name. I'll add kSoSndBuf = 0x1001 and kSoRcvBuf = 0x1002, Winsock's values, as constants. I'll also add guarded SO_SNDBUF and SO_RCVBUF macros like the existing ones, and widen the setsockopt comment. The implementation should not get another copy-paste block for each option. Instead I'll map the Windows name to a POSIX name, with -1 for unknown names, and share the int path. It keeps the same size check, valueLength at least sizeof(int), and short values still get WSAEINVAL.

On the test side, FillConnection will take the link, pin the driver's send buffer and the station's receive buffer to 16384, and keep filling until the connection has stayed full for several rounds. That way the WaitsForRoom and cannot-go-out-whole tests no longer depend on buffer growth. The shim's file header comment needs the same update listing the new options.